Member variables across the codebase follow several naming styles. Some classes use an m_ prefix, some a trailing underscore, and some bare names that shadow constructor parameters, as in a constructor argument named flag initialising a member also named flag. This makes classes harder to read and review, and the shadowing invites mistakes. The project should settle on one convention for data members, the F-prefixed PascalCase form, and apply it everywhere, including the test helper that runs an Xvfb display. Behaviour must not change at all; only the names do.

The Xvfb test helper, TXDisplay, keeps its state in m_server, m_name and m_waitMs. The constructor starts Xvfb with -displayfd 1, waits for it to start, then reads standard output until it sees a newline. Only then does it set the display name to a colon followed by the trimmed number. So if the server cannot start or never prints its number, Name() stays empty, and a test asserts on that. The destructor hands the process and wait time to StopProcess, and Environment() inserts DISPLAY and QT_QPA_PLATFORM=xcb and removes WAYLAND_DISPLAY. None of that logic needs to change. The m_ prefix simply doesn't match the F prefix the rest of the project is moving to. Other classes have the same problem with trailing underscores (dir_, cdio_) or bare names (flag, hint, path).

I'll rename the three members to FServer, FName and FWaitMs and update every use: the initialiser list, the start and read calls, the destructor, Name() and Environment(). I could rename local variables or the constructor parameters too, but that grows the change without helping the convention. So parameters like geometry and waitMs keep their names. The constructor still passes waitMs straight to waitForStarted and waitForReadyRead. The Xvfb argument list gets reflowed to fit the line width, but its contents and order stay the same.

Nothing outside the class touches these private members, so no callers need edits here. The other classes are renamed the same way in their own files. Existing tests are the check: the Xvfb-backed tests should still get a non-empty Name() and the same environment. No new test is needed for a pure rename, but a full build and test run confirms nothing was missed.